The align controller starts happily with parameter values that cannot work, such as a limit pair where the upper bound is below the lower one, or an error threshold of zero or less. It only fails later, in the regulators or on the robot. Such values should stop start-up with exit status 1 and one clear line on standard error naming the parameter, the rule and the value, whether they come from a params file or the command line. Operators also need `-h`/`--help`, which prints usage and exits 0 without touching DDS, while `-h` inside `--ros-args` keeps its ROS meaning.

Today the constructor declares each parameter from a defaults table, reads the values back into members and rejects only non-finite ones, throwing "must be a finite number". Anything finite passes. That includes `upper_w_` at -0.5 while `lower_w_` defaults to 0, `lower_angle_` raised above the 0.2 default of `upper_angle_`, or `yMaxerror_threshold` at -3. The node then runs with regulator bounds or thresholds that make docking impossible. There is also no way to ask the binary what it takes: `--help` goes straight into `rclcpp::init`.

I want the rules to live in one place, next to the parameter list with its descriptions and defaults, as a single check over the map of declared values that returns the first broken rule or nothing. The constructor throws that text as before, so the existing one-line failure path in `main` carries it unchanged. Reporting only the first broken rule keeps the output to one line. I reject the alternative of growing the finiteness loop in the constructor with pairwise ifs. The pairs cross member boundaries, and the order of the checks would be buried in member order. Because the values are read once, parameters also become read-only with descriptions. That means the graph test about sets must now expect every set to be refused.

The new start-up cases must pin exact text. That includes the number format: "got -0.5", "(0)" and "got -3" are the shortest form, not `std::to_string`'s six decimals, while "got nan" and "got -inf" must keep working. One case feeds a params file that probably breaks more than one rule, with a command-line value on top, and expects `thetaMaxerror_threshold` "must be greater than 0, got 0". That fixes which rule counts as first, and shows that the file and `-p` are merged before checking. I have to add that file next to the others in this test.

For help, the arguments must be scanned before `rclcpp::init`, so help works even when the DDS profile cannot load. The test points `CYCLONEDDS_URI` at a path that does not exist to prove it. `-h` counts only outside `--ros-args … --`. So `--help --ros-args -p kp_w_:=.nan` prints usage despite the bad value, and so does `-h` after a closing `--`. By contrast, `--ros-args --params-file -h` treats `-h` as a file name and must fail with 1 and empty stdout.

The help test should check exit 0, that stdout starts with the usage line, that the exit-status sentence is present, and that stderr is empty. It loops over all four spellings, tagging the exit check with the argument count, though `--help` and `-h` share a count of 1.